Exporting a picture with a nonsensical `--scale` misbehaves. Zero, negative, NaN or infinite values are not refused with a clear error, and for very large scales the refusal names a wrong pixel size. Such scales should be refused cleanly, and every refused size should be reported as its true whole-pixel value.

Today ScaledPictureSize multiplies the sides by the scale, rounds up with ceil, and compares the result against MaxPictureSide. A NaN fails both comparisons and passes through. Zero or a negative scale gives a side of zero or less, which the check does not catch either. SizeText casts the doubles to long long, so for a huge or non-finite product the message shows a garbled number. I want the header to define an upper bound, MaxPictureScale = 1000, and the function to reject any scale that is not finite, not greater than 0, or above that bound. The comment on the declaration must say so. An upper bound chosen so that even the smallest diagram would exceed MaxPictureSide rejects nothing that could be drawn. There is no matching lower bound, because the size rounds up to at least a pixel. Tiny scales therefore need clamping on the drawing side.

SizeText should print whole numbers with "%.0f" and not cast them. Tests should check that a refusal for {INT32_MAX, 3} at MaxPictureScale names "2147483647000 × 3000 Pixel". They should also check that 0, -1, 1e19, NaN and HUGE_VAL throw. The command-line test that relied on "1e4" producing an oversized picture now needs "500".